The text search header carries a search that skips one range of a block that the reading thread already searched. That bookkeeping belongs with the reader that knows what was searched, not with plain key search. The header should offer only key search.

Today `find_key_around` searches from `from` up to `clear_begin + key.size() - 1` (capped at `to`, and just `clear_begin` for an empty key). That catches occurrences that begin before the clear range but end inside it. It then jumps past `clear_end` and searches the rest. Its caller in `scan_run` turns the run's `skip_begin`/`skip_end` byte pointers into unit pointers just to hand them over. The header thus encodes a reader concept: a single already-searched range.

I am moving that logic beside the pieces reader. `scan_run` would then build its hit source from the run and key length, and pass `text::find_key` in as a callable. This keeps the search module free of block details, and the reader probably won't stay limited to one range. Once `scan_run` stops using it, `find_key_around` has no reason to stay. I still need to check that nothing else calls it.

Tests should pin down three things:
- A key straddling the start of the searched range is still found.
- Nothing that begins inside the range is reported again.
- An empty key behaves as before.